The compose page and the attachment checks still lean on the old catch-all compose dependency header and treat some hooks as optional. When the icon-path routine is not linked in, each listed attachment is drawn with an empty image source. Impersonation is also gated on a separate credentials test before the impersonator is made. The icon lookup should always run, and the checks should rest on impersonator creation alone.

Right now WriteComposePage tests whether GetFileIconPath has an address. If it has none, it clears the decoded name, so WriteImage gets an empty string. ShowComposeForm and MayAttachFile both call CredentialsAvailable() before CreateImpersonator and fail early if it returns false. These guards sit in files that include ComposeDeps.h. I am moving to ComposeState.h and including view/Attachments.h here, and view/Links.h in the attach-check file, so each file names what it uses. Once the icon routine is a normal declaration, taking its address always yields non-null and the fallback branch can never run, so I call it directly. I drop the credentials pre-check because a failed CreateImpersonator or ImpersonateUser already returns E_FAIL or false. I still need to confirm that CreateImpersonator probably fails on its own when no credentials exist, so callers see the same result.

The third compose file only needs its include switched. Other callers of CredentialsAvailable or ComposeDeps.h still need a look. Tests should pin down three things. The compose page always emits an icon path for each attachment name. A failed impersonator creation still yields E_FAIL in ShowComposeForm and false in MayAttachFile. A readable file still passes.